The fault-carrying result type, the interruption check, the system-error wording and the temporary-folder helper all sit in the simulator's own area today. The tools (sequence install, list-write resolution) still reach into the simulator's headers and namespace just to report a fault or honour an interruption. These are general utilities, not simulator concerns. They should live in a shared place that the simulator and the tools both use on equal footing. The private-copy header and its neighbours should depend on that shared place rather than on the simulator. Behaviour and fault messages must not change.

The private-copy header pulls the result and interruption headers from the sim folder and uses them unqualified, since it sits inside velorin::sim. That covers CopyAllowance::take, copySequenceFolder, copyPreferenceList and makeFolders. The tools headers write sim::Result and sim::InterruptionCheck, so a tool that wants to report a fault depends on the simulator. That dependency only exists because the utilities live in the wrong place. I'll move Result, Fault, InterruptionCheck, describeSystemError and TemporaryFolder into a common folder and a velorin::common namespace.

One shortcut the code invites is a using-declaration inside velorin::sim, so every sim signature can stay as it is. I'd rather spell out common:: in every sim file. A using-declaration would hide where the types come from, and the tools already qualify with a namespace anyway. So each declaration in this header becomes common::Result<...> or common::InterruptionCheck, and the longer lines get rewrapped. Things that really belong to the simulator stay in sim and keep their names: CopyAllowance, CopyDestination, ResourceForkCopy, and the ResourceForkCopy::Keep default.

The sim sources need the same treatment. PrivateCopy.cpp includes common/SystemError.h and qualifies Fault and describeSystemError. SoakDeviceRoot.cpp also uses common::TemporaryFolder::make. The tools headers replace sim:: with common:: on installSequence and resolveListWriteTarget. I still need to check every other file that includes the old sim/ paths, plus the build lists, so that nothing keeps using the old names. The main risk is one source file that compiles only because of a transitive include.

This is pure relocation, so the tests should pin behaviour. The fault texts, such as "cannot be copied: " or "cannot open the device root: " followed by the system error, should come out unchanged. An interrupted soak copy should still leave no temporary folder behind. The existing copy and install tests should pass without any edit other than their includes.